The test that replays the damaged inputs kept in the test data folders (one folder each for the dbf, dbt and ntx readers) proves less than it seems. A missing or empty folder passes silently. A table damaged by one input stays damaged for the inputs after it. Inputs run in an unspecified order. The memo and index readers are not driven the way their fuzzers drive them. Any run-time error is accepted without checking which file it blames. I want every kept input to go through its reader from memory and from disk, each against a clean table, in a fixed order. A failure must name the input, and any error must name the damaged file.

Today `FuzzerFindingsStayHarmless` walks `data/dbf`, `data/dbt` and `data/ntx` with an error_code. A folder that is missing or cannot be read ends its loop without a word, so the test passes with nothing checked. Each input either becomes `t.dbf` or `t.dbt` and goes through `read_everything(false)`, or, for ntx, opens `NtxIndex` from an `Image` under the bare name "t.ntx" and calls `all()`. Any `rt::Error` is swallowed. Nothing puts the written files back between inputs, so a later input runs against whatever the one before left behind. That input is probably not the table the fixture built.

I make the loop strict. I collect the entries with a plain `directory_iterator`, so a missing folder throws and fails the test. I assert that the list is not empty, naming the folder, and I sort it so the run order is the same everywhere. The trace becomes `reader/filename` instead of a full temporary path, which is what someone needs to find the input again. Before the loop I copy `t.dbf`, `t.dbt` and `t.ntx` to `.good` siblings, and I copy them back with `overwrite_existing` before each input. Every input then starts from the fixture's table.

A small `harmless` lambda gives every read the same shape. It runs the read, accepts an `rt::Error` only when `e.filename()` contains the file named for that reader, and prints `description()` otherwise. It closes all areas afterwards. A crash, a hang or any other exception still fails the test, under the input's trace. The name check is the real gain: an error that blames the wrong file hides the true fault from the user. This is also why the in-memory ntx open now gets `file("t.ntx")` instead of "t.ntx", so its error names the file the same way the on-disk open does.

The memo case follows the fuzzer. The first four bytes, read with `le32` and taken modulo 64, pick a block, and the rest is the memo image that `MemoFile::attach` and `read(block)` work on. This needs the memo_file header. The split has an edge case. Exactly four bytes give a block but an empty memo, because the memo takes input beyond four bytes while the block needs at least four. Fewer than four bytes give block 0 and an empty memo. After the in-memory read, the same memo bytes are written as `t.dbt` and read through the table.

The index case does more than `all()`. It walks backwards from `last()` through `prev`, capped at 1000 steps so a damaged page chain that loops cannot hang the test. Then it seeks "1". After that the input becomes `t.ntx` on disk and is read with `read_everything(true, shared)` for both false and true. I take the first argument to mean "with index"; that needs a look in the fixture. A shared open is probably a different code path from an exclusive one, which is why both run.

What the test must pin down: every kept input, in each reader, ends either normally or with an `rt::Error` whose filename names that reader's file. The table is fresh for each input. An empty or missing folder is a failure, not a pass. The fixture helpers `le32`, `write_bytes` and the two-argument `read_everything` have to exist with those meanings, and the `<algorithm>` and `<vector>` includes come in for the sort and the list.